The arrow-key and navigation headers expose helpers that nothing outside their own source files needs. One is the up/down page-ring lookup and the PageArrow key type, the other is the Back rule. Because they are public, other code can come to depend on routing details that should stay private. Please narrow the headers to what callers actually use, with page-switching behaviour left exactly as it is.

Right now the arrow header declares PageArrow and arrowTarget, and pulls in cstdint and optional only for them. The source file defines arrowTarget at file scope, after the anonymous namespace that holds kArrowTable. The navigation keys header also publishes backTarget beside tagNumber. As far as I know, only the click handlers in each file use these lookups, so I'll move them into the file-local anonymous namespaces. I won't make them static and keep the declarations, because the header is where the leak happens. tagNumber stays public because its header still declares it. I'll fix the nav header comment so it says the keys read only the active screen's Tag and nothing of the hosting page.

In the arrow source, PageArrow has to be declared before ArrowRow uses it. The source now needs cstdint and optional itself. Before this lands I need to grep for outside callers, tests especially. A test should go through the click handlers: Down from 8 wraps to 5, Up from 5 goes to 8, and a screen outside 5–8 gets no page change.